When a batch of row indices passed to `CReportListModel::BuildRows` names the same row twice, the shared worker pool can give each occurrence to a different thread. That row is then built twice, and both builds may write its cells at the same moment. Callers cannot always avoid duplicates: visible ranges and requested rows can overlap. Each row named in a batch should be built exactly once, however often it appears and however many pool threads run. A test should hold this in place.

`BuildRows` probably spreads the batch across `WorkerPool::shared()` one index at a time. No step seems to notice that an index repeats. A row that appears twice can therefore reach `BuildRow` on two threads at once. Both threads write `row.m_Cells` and the row's built state, so the result is wasted work at best and a data race at worst. I still need to read the exact dispatch path in `BuildRows` to be sure where the second build enters.

I see two ways to fix it. One is to collapse duplicate indices before dispatch. The other is to guard each row, so a second claimant skips or waits. Collapsing the batch up front looks simpler and keeps locking out of the per-row path, so I plan to do that. I will keep the first occurrence, which preserves the caller's order, and build only rows whose texts are not yet built. I still need to check whether other callers of `BuildRows` rely on the order or the count of indices.

The test has to make the race show up every time, not just now and then. A counting row builder records builds per row under a mutex. The first build of a watched row blocks until one of two things happens: that row is built again, or every other row has been built once. If a duplicate build exists, it therefore runs while the first is still inside `BuildRow`. If there is none, the wait ends once the rest of the batch is done. A one-minute `wait_for` with an `EXPECT_TRUE` keeps a broken pool from hanging the suite.

The batch is rows 0 to 23 followed by row 0 again. Putting the watched row first and last makes two threads likely to claim it. The setup uses `rowWithoutTexts` so that taking a row's address does not itself trigger a build. `SourceUnchanged` returns true so only the batch drives building. The test then expects every row to have been built exactly once. When the pool has no thread besides the caller's, no race is possible and the test is skipped rather than passing for nothing.